When a new version ships new catalogue or settings entries, users who already have config copies never get them, because existing files are left untouched. Copies older than the shipped data should gain the new entries at startup. If that fails, the GUI should say so in its log instead of failing silently.

Right now PrepareConfigFolder only creates the config folders and provides the shipped catalogue and settings files when they are missing. A copy that already exists is never changed, so an upgrade that adds formats or settings never reaches existing users. GlobalObject is being changed so that PrepareConfigFolder also merges newer shipped entries into an older copy, judged by DataVersion. Its failures are not fatal: the file is used as it is. It logs a warning and returns the warnings as a vector. Failing to create the folder or a file still throws a MediaError, as it does now.

In MainWindow the call happens before the log window is open, so a warning logged at that point would probably never reach the user. I keep the returned vector and call Log on each warning after the log is set up, next to where the player libraries load. The command-line tool writes its copy of the warnings to stderr. The existing test needs its user catalogue to carry the shipped DataVersion so it stays unchanged. It should also check that no warnings come back in that case.